Looking up a word by its notation in an option dictionary is slow on large dictionaries. After the first-character index gives a starting record, the search walks the notation records one at a time, reading and comparing each key, so a lookup late in a long section costs many reads. Repeated lookups in the same open dictionary pay that cost every time. I want notation lookups to reach the same record much faster, with exactly the same result as today, including at the end of the area and on damaged records, and with unchanged behaviour when linear scans are forced.

Today T682HJunbiki gets a start offset from the first-character index and hands it straight to T6822SData. That function scans the OHJD area forward from that start, one record at a time, until the notation no longer sorts before the word. The cost grows with the distance from the start to the match, and none of the work carries over to the next request. The record layer now offers ordered runs. OptRun caches, once per open file, the offsets and key prefixes of records whose keys ascend from a start, up to kOptRunMax of them. OptRunFind bisects such a run and claims to stop where the scan would. I mean to use these instead of writing a separate index for notations.

The plan is a small key callback, NotationKey, over T68221HGet. It returns 0 at OPT_END_MARK, KEM_ERROR when the read fails, and otherwise the key and lAt + size as the next offset. I need to check that KEM_OK and KEM_ERROR line up with the 1 and -1 that OPTKEYFN expects. FindNotation loops over runs from the start, with no stop offset. When the bisection lands inside a run, I call T6822SData from that record. That way the final comparison and the output come from the existing code, not a copy of it. When every key in the run sorts before the word, I reread the last record for its successor and open the next run there. When no run can be made, because bKemLinearScans is set, the start record cannot be read, or the end has been reached, the plain scan runs from the current offset and reports errors as it always has. A read error inside OptRunFind becomes KEM_ERROR.

Tests should compare FindNotation against T6822SData for words before the first key, after the last key, equal to a key, and between keys. They should also cover keys out of order that break a run, areas longer than one run, and a corrupt record. Each case should run with bKemLinearScans on and off.